Saving a winning number from the number entry dialog does the disk write, the version warning and the error report all inline. Other places that save a winning number should behave the same way, so this sequence needs to be reusable rather than private to the dialog.

Today SaveWinningNumber writes the text with store::WriteProfileValue under kSectionAsWinningSaved and kWinningKeyAsSaved into mSession.gDataFile. It then calls TellVersionWarningAfterCommand on parentWidget(), because the dialog is gone by the time the warning shows. Only after that does it check the result. On failure it calls ReportProblem against the dialog and returns, which keeps the dialog open with its picks. On success it emits winningNumberSaved and returns to the main window. I am moving that sequence into a shared helper in its own header. The helper takes the widget for the error report and a separate widget for the warning, and it returns whether the write succeeded. Any other code that saves a winning number then cannot drift from this order.

The helper has to keep the current order. The warning is told before the result is checked, so it appears even when the write fails. The error goes to the dialog, and the warning goes to the parent. The caller keeps the emit and ReturnToMain. The main window's menus are also being reorganised, and I still need to look at whether any other save path should call the helper. A test should cover two cases. A failed write must leave the dialog open and emit no signal. A successful write must emit winningNumberSaved with the ticket and close the dialog.